The report command can give a table of overall figures or a spectrum per record. It cannot say when the slow-weighted level went above a threshold, or for how long. Users who screen many recordings for audible events want that in one pass. They want a per-record table of exceedance intervals, with a chosen threshold and an optional merge gap. It should come in the same output formats as the other reports, and it should not need a second read of the samples or a second levelling pass.

Right now `weighAndLevel` runs the mean removal and the slow levelling piece by piece, on one or two threads. In `Stages::level` the slow levels of each piece are either written into `levels`, when the caller keeps them, or only reduced to a maximum through `largestOf`. Once that happens, the per-piece levels are gone. A report that needs the level over time would have to keep the whole level vector and scan it afterwards. That costs memory, and the work could not overlap with the analysis.

I plan to let the caller pass a callback, `FollowLevels`, which sees every piece right after it is levelled. The `Stages` struct will hold the callback and also the sample rate, so each call can say where it is and when. The call carries the piece's samples, the ring entry for the piece, the kept levels when there are any (otherwise null), the piece's start and length, the total count, and the rate. I keep `level` from returning early so that both branches reach the callback. I only call it when it is set, so existing callers pay nothing. `analyseRecord` has to pass `options.followLevels` through. In the report file, an `ExceedanceTrack` fills in that option when exceedances are asked for, and the spectrum can shrink to an empty block.

The pieces are levelled in order, on whichever thread runs `level`. I still need to check how that thread relates to the caller, since the track's state is touched there. A test should pin down several things: the callback sees contiguous pieces that cover all `count` samples exactly once, `kept` is null exactly when levels are not kept, and turning the callback on leaves the existing figures unchanged.